Looking up a subkey by name in a key with thousands of children, such as Services, still goes through a node-based hash map. Every probe chases list nodes scattered across memory. Lookups should stay case-insensitive and correct as subkeys are created and removed, but should cost less per search on these large keys.

Right now RegistryKey keeps childIndex_, an std::unordered_map keyed by an owned std::string copy of each child's name. It uses a transparent NameHash, which is FNV-1a over the lower-cased characters, and a NameEqual that calls namesEqual. create emplaces each new child into the map and removeChild erases it. That is correct, but each bucket is a linked list of heap nodes, and each entry stores a second copy of the name. I'd rather have a flat open-addressed array of slots, each holding the hash and the child pointer, probed linearly. The table size is a power of two and it stays at most half full, so probe chains stay short and the slot is picked with a mask. Because the mask takes only the low bits, the hash should fold its high half into the low half before it is used.

Removal with linear probing is the awkward case. Clearing a slot would break the chains that pass through it. Since removals are rare, I'll rebuild the whole index after each one instead of using tombstones. create rebuilds when the child count passes half the slots, and otherwise inserts one entry. An empty key keeps no slots, so child must check for that before masking. A test should create many subkeys, remove every third one using a differently-cased name, and check that lookups in any case still find the survivors with their original names, along with their nested children. It should also check that a removed name can be created again.